Two call sites choose between two near-identical calls by peeking at a character in the format string: one call passes the trailing offset/count or count argument and the other leaves it off. This is fragile and duplicates each call for no benefit. Separately, when reading an item from the subclip list fails, the error reported is a decompose error, which misdescribes what went wrong. I want one call per site that is correct whatever the format, and log messages that name the step that actually failed.

In list_call, the code checks whether format[2] is ')' and picks between mivra_record_call with or without offset and count. usage_result does the same on format[1] with mivra_call and n. These are varargs calls driven by the format, and a format only reads the arguments it names. Passing extra trailing arguments that the format never consumes is harmless, so the branch only duplicates the call and ties correctness to a hard-coded character position. If a format gains or loses a leading spec, that position check silently picks the wrong overload. I collapse each site into a single call that always passes the trailing values, with a short comment saying unread arguments are ignored. Before I rely on that, I want to confirm that mivra_record_call and mivra_call are really variadic and format-driven all the way down, rather than counting arguments some other way.

In mivra_lib_list_subclips, a fault from xmlrpc_array_read_item falls into the shared fault block. That block calls mivra_report_decompose, then logs "xmlrpc_array_size failed", so an item-read failure is reported as a decompose problem. I log the item-read failure with its own message. I call mivra_report_decompose only when xr_decompose itself faults. The shared fault block keeps its existing "xmlrpc_array_size failed" log and still returns -14, so callers see the same result.

Tests should check that the list and usage calls behave the same with both the empty "()" format and the argument-taking formats. They should also check that a forced item-read fault produces the item-read message and no decompose report, while still returning -14.